At start-up the splash window runs its whole fade before anything else happens, so the main window only appears once the fade is over and start-up is held up by a purely decorative effect. Then, as soon as start-up finishes, the splash is closed outright, cutting off any fade still in progress. The main window should come up while the splash is still fading, and the splash should disappear on its own when its fade ends. The fade's look and its number of passes should stay the same.

Today `frmSplash2::Form_Load` runs the fade to completion before it returns. The splash tests rely on that: straight after `Form_Load` they check `Passes` against the expected count and read `Canvas` for the gradient rows. `UnloadSplash` then calls `close()` on the window, and `splash()` is reset. So the fade always blocks start-up, and the only reason nothing gets cut short is that the fade has already finished by then.

I want `Form_Load` to start the fade and return, with the remaining passes driven from the event loop. The splash needs a way to report whether the fade is finished (`FadeDone`) and a way to run the rest of it at once (`splashTail`), so tests stay deterministic without waiting on real time. `UnloadSplash` must stop closing the window and instead call `CloseWhenFaded`, which probably closes at once if the fade is already over and otherwise closes when it ends. It still clears `splash()`, so the window has to look after itself from then on.

The existing tests call `splashTail` after `Form_Load`, and the first of them checks that `FadeDone` goes from false to true, while `Passes` and the pixels keep their old expectations. A window that finishes fading without having been asked to close should stay visible. The shell test changes meaning: right after `Start`, both the main window and the splash are visible, and then the splash goes away under event processing, bounded by a 10000 ms wait. The fake UI's `tickCount` now advances by a settable `clockStep`, which the shell test sets to 40. With the old one-millisecond step, the fade would probably need far too many clock readings to finish inside that bound.